Metafile text drawn with ETO_PDY carries a vertical offset for each character, but the canvas draws every glyph on the baseline. Per-character vertical offsets should be honoured, so that text laid out with per-character rises (stepped or slanted text) renders where the metafile places it.

Today QPainterCanvas::drawText puts each glyph at its pen position along the baseline, divided by xScale, with a y of zero. The EMF and WMF players now read the up-advances that ETO_PDY supplies, and TextRun gains a per-character rises list measured below the baseline. The canvas has to use it. I'll fold the rise into the placed lambda. That keeps one source of glyph positions: both the drawing and the nearTarget culling against the enlarged pixel area go through it, so culling stays correct for glyphs shifted vertically. The rise is not divided by xScale, because that scale stretches only the horizontal axis.

Rises may be empty, meaning all zero. That keeps every existing caller working. A non-empty list of the wrong length is malformed, so I reject the whole run, the same way mismatched positions or glyphs are rejected today. The recording canvas used in tests now logs each glyph's position and rise. A test should check that ETO_PDY records produce the expected rises and that text without that flag stays on the baseline.